Two measurements can run against the same block device at once. Each then measures only the two of them sharing the disk, and the numbers are worthless. A second run on a device that is already being measured should be refused with a clear message and its own exit status, so scripts can tell "busy" apart from a failure. A run that starts just as the previous one ends should still get through.

Separately, a very low open-file limit makes every device look absent, and the user is told the name is wrong. That case should get an honest error instead.

Right now `openDevice` resolves the name with `vlm::devnames::byName`, opens the node, and reads its size with `BLKGETSIZE64`. Nothing stops a second process from doing the same on the same device. `byName` also gives back nothing both when the name is wrong and, probably, when the scan of /sys/block could not open its directories. The user then gets "no block device is called …" with `kExitUsage` even when the real cause is the descriptor limit.

For the name problem, I first raise the soft `RLIMIT_NOFILE` to 64, or to the hard limit if that is lower. If it is still under 16, I fail and say so. I also call `scan()` and `findName` separately, so an empty scan becomes a `kExitFailed` about /sys/block rather than a usage error.

For exclusivity, I take an advisory `flock(LOCK_EX | LOCK_NB)` on the descriptor once the size is known. It belongs to the open file, so it goes away if the process dies. A run that has just ended may still hold the lock briefly, so I try ten times with a 100 ms nap before giving up with "device is being measured: <node>" and a new `kExitBusy`. Any other errno from `flock` is a plain failure.

The subtle part is releasing the lock. Closing the descriptor is not enough: once the file is registered with io_uring, the open file outlives the fd until the kernel has torn the rings down, and the lock lives as long as the file. So I keep the locked fd in an atomic and add `unlockDevice`, which exchanges it with -1 and calls `flock(LOCK_UN)`. That uses only an atomic and a syscall, so it should be usable from a signal handler. `Device` gets a destructor that calls it, and copying is deleted so a copy can't unlock early. A single global slot means one locked device per process, which is probably how the tool is used.

Other places need attention. The comment on `openDevice` lists only `kExitOk`, `kExitUsage` and `kExitFailed`, and should mention the busy code. The cancel and alarm paths probably want to call `unlockDevice`, and callers and documentation need the new exit status.

Tests should cover these cases:
- A second concurrent run on one device exits 4 with the busy message.
- A run started right after another finishes succeeds.
- A tiny `ulimit -n` is raised when the hard limit allows it.
- A hard limit under 16 gives the descriptor message, not "no block device".